The program that saves a picture of every window for the manual builds its demo card in a temporary folder called "card" and opens it from the command line. The pictures therefore show that machine's temporary path in the drive list and in the "card is no longer available" message, and the drive list shows the machine's real folders and disks. Because these are the manual's pictures, they should look like a real user's screen: the card should appear as a card volume named K72_CARD, chosen from the drive list, with no folder of the machine that made them.

Right now DemoCard puts its card at base / "card" and main() passes that path straight to app.CreateMainWindow. Two things follow from that. The drive list is filled from whatever volumes the machine has mounted, with the command-line card added and listed by its folder's name. And the picture of the "no longer available" message box formats card.root into its text. Both leak a temporary directory into the manual, and the card is never shown as the removable volume a user would actually see.

The drive code already has a seam for this. SetMountedVolumeSource lets me replace what the mounted-volume query returns, and the card desktop tests use it in the same way. I will give the demo card a fixed name, kName = "K72_CARD", and use it as the root folder's name. I will then install a source that reports two volumes: the card root, labelled K72_CARD with a plausible card size and marked as a card, and "/" as a large system disk that is not a card. The system disk should then be left out of the list, as the desktop test expects for system disks, and the card should be listed by label and size. For the message box I cannot show the temporary path either, so its text uses a typical mount path built from kName. It is only a picture of a message, so the path does not have to exist.

I could keep passing the card on the command line, but then it would be listed by its folder name and not as a volume, and the user would never be seen choosing it. So I will start the main window with an empty QString and then do what a user does. I find the entry whose data is cardRoot with findData, make it current, and emit activated on the combo box. Start-up now happens after the window is shown, as the app-shell tests show with frame.Started(). That means I first pump events until Started() is true, with a 10000 ms limit on a QElapsedTimer so the program cannot hang if start-up never finishes.

One edge case needs care. If findData does not find cardRoot, the index is -1 and nothing opens, and every later picture would show no card. The entry's data is probably the volume's root path, but that needs a look in the drive list code. The check is the program itself. Its pictures should show K72_CARD in the drive list and in the message, no system disk, and pad 6 still selectable at the same click point once the card is open.